When a room's normal zone is already laid as several equal loops and one of them is still too long, the balancing alert's tooltip gives the wrong length for the advised loops. It must state the length each advised loop would really have, so the advice can be followed.

`PhraseLongueur` builds the advice as "la partager en N boucles égales de X m". It computes X as `b.Longueur / b.BouclesConseillees`. `BouclesConseillees` counts loops of the room's whole zone, but `b.Longueur` is probably the length of a single loop once `Rang` has split the zone into n equal loops. So a loop that is one of 2 at 190 m, with 4 advised, reads 47.5 m instead of 95 m. The zone's length is the loop's length times the number of loops. That number is known in `Rang` (its `n`), but `ReglageBoucle` keeps only `Rang`.

I'll add a `Rangs` field to `ReglageBoucle`, default 1, set it to `n` in `Rang`, and have the phrase use `b.Longueur * b.Rangs / b.BouclesConseillees`. I keep `BouclesConseillees` counting loops of the whole zone. That is its documented meaning, and other code probably reads it that way. Single-loop rooms keep `Rangs` at 1, so their text does not change. The test builds a loop with `Rangs` 2, length 190 and 4 advised loops, then checks that the Alertes tooltip ends with "de 95 m.".